When `halvor-cli` cannot load a hex file for programming, it always prints "cannot open" and exits with the usage code, even when the real cause is a folder, a FIFO or a read error. The message should give the actual reason. Separately, the device listing should also show each device's port and serial number, so that operators can tell identical boards apart.

RunProgram treats any LoadHexPath failure the same way. It writes "cannot open <path>" and returns kExitUsage. The hex source now records why Load failed as an errno value in LoadError, and DescribeOpenError turns that value into a line for the operator (EISDIR for a folder, EINVAL for any other non-regular file, or open's own error). So I route the failure through ReportUnreadable with the path, run.engine().hex().LoadError() and err. That helper still has to be written or checked, along with the exit code it chooses. A test should load a directory and a FIFO and check that each gets its own reason without blocking.

RunList prints only the path and VID:PID. I append the port and serial as tab-separated columns. When either is empty, I still write its tab, so the column count stays fixed and a script can always cut field 3 or 4. A test should cover a device with no serial and confirm the line still has four fields.